The Rotate and Straighten buttons on the retouch page each carry their own copy of the same finishing steps. Each one puts the turned picture in place under a named undo step, selects the whole new picture, reports "An error occured." when nothing could be replaced, and repaints the retouch views. Because the two copies are separate, a fix made to one can easily miss the other. I want both buttons to share one definition of how a turned picture is taken in, with no visible change in behaviour.

Today RotateBtnClick builds a rotated Dib and StraightenBtnClick builds one with straightenedDib after the user answers Yes. Each then calls replacePicture with its own step text. On success it reads the document's picture back and sets host_.selection() to a SelectionRect from 0,0 spanning DibWidth and DibHeight. On failure it calls showError with the same message. Either way it ends with repaintRetouchViews. The only thing that differs between the two copies is the Dib and the step name.

I'll add one private member, takeTurnedPicture(Dib turned, const QString& stepText), that holds this sequence, and declare it in the header next to replacePicture with a short comment. I considered folding the selection reset into replacePicture itself, but other callers probably rely on it leaving the selection alone, and I'd need to check that first. A separate helper only affects the two turn paths. The Dib is passed by value and handed straight on to replacePicture, which also takes it by value. Straighten can still pass its temporary in directly.

I have to keep the order exactly as it is. The selection is sized from the picture after replacement, not from the argument, and the repaint still happens when replacement fails. The Straighten early returns (the skew check and the declined question) stay ahead of the call, so nothing gets repainted in those cases. A test should show that after Rotate or Straighten the selection covers the full new width and height, and that the undo step carries the right name. It should also cover a picture with no bits, where the error message appears and the selection stays unchanged.